The command-line tool tells users to press "Search MIDI" when a device disappears mid-send. That button belongs to the window, and a terminal user has no such button. The message should instead tell them how to see the current devices from the command line.

Right now `midi::ErrorText` maps `kDeviceGone` to a fixed sentence that names the window's Search MIDI button. Every caller gets that sentence, including the CLI, as this test's expected output shows. The midi layer has no business knowing which front end is speaking. So I'm dropping that special case and the "No MIDI service:" wrapping from `MidiLibrary`. ServiceProblem now returns the backend's plain text. Each front end supplies its own wording. The window keeps "Search MIDI lists the devices anew" through its own helper. The CLI passes a text that points to `kelvane --list`. I considered a flag inside midi, but wording that depends on the caller belongs with the caller. Passing the text in keeps the midi layer neutral.

Both receive paths and the send paths in the CLI need the new text, and the port-layer check that pinned the old sentence has to go. In this test, a device lost mid-send must now print "The device is gone; kelvane --list shows the devices there are now." The line that follows, with the byte and message counts sent so far, stays unchanged.